The "Eigene Aufnahmen" dialog takes its window title from its own Qt translation, separate from planning's word for the own-takes listening choice. In English this can drift. The title should come from planning's words, in title case ("Own Recordings"), and should follow the UI language.

The dialog currently sets its title with tr("Eigene Aufnahmen"). That makes the title a separate translation entry, so whether its English reads "Own recordings" or something else depends on the .ts file, not on planning. The test ownTakesAsPlanningSaysThem today checks both the menu item "Eigene Aufnahmen …" and the bare "Eigene Aufnahmen" against planning. I could reuse CompareWord::OwnTakes, but that entry says "Own recordings" in sentence case, which suits a listening choice but not a window title. So I'll add an OwnTakesTitle entry to CompareWord, with "Eigene Aufnahmen" in German and "Own Recordings" in English, placed before Count so that kWords stays in order.

The dialog will call planning::compareWord(..., ui::language()) and wrap the result in QString::fromUtf8. That needs the planning/compare.h include. Once the title no longer goes through tr(), the bare "Eigene Aufnahmen" source probably drops out of the translations. The test should then loop only over the menu item, and its comment should say that the title is the planning word itself. The .ts files probably need a look for the stale entry.